When the machine hits a fatal error, the host only gets code 11 with an empty message. The text saying what went wrong never reaches the host, so it cannot be written to diagnostics. The host should be able to read that description per thread, including details such as the faulting address, without changing the error code or message the program sees.

Right now raiseFatalMachineError takes a const char* description and ignores it. It just throws EFatalMachineError, so the text is lost. The caller in AddressSpace::reportBadAccess passes a fixed string and cannot say which address was bad. The reentrancy test already expects to read "VM concurrency error" back. It does so through a machine member, which probably only covers that one case. I'll store the description in a thread_local std::string before throwing and expose it through a free function, lastFatalDescription, which returns a const reference. Before the first fatal error it returns "".

I won't put the text into the last-error record's message. The contract says the error is raised with an empty message, and the program's view must stay the same. Taking std::string lets callers build text, so reportBadAccess can append std::to_string(address). The null-address path still throws ENullPointer. The test should switch to the free function. A bad-access test could check that the address appears in the text.